The FTP server dialog offers only the six plain fields: entry name, host, initial directory, user, password and port. There is no way to tell the program that a server must be reached over explicit TLS (FTPS), nor which CA certificates file to trust for it. Users whose servers require FTPS, or who want their logins and files to travel encrypted, cannot set this up. The dialog should let them require explicit TLS per server and optionally name a CA file, falling back to the system's certificate authorities.

Today CFTPServerDlg builds a grid of six text boxes in m_boxes, limits each to kMaxServerField (the port to 5), fills them in SetFields and reads them back in Typed as six strings. The connection side is gaining TLS settings: a required flag and a CA file. I expect ServerFields to carry a tls boolean and a caFile string after the six strings, and that still needs a check. The dialog is the only place a user can set them, so it has to show them and carry them both ways.

A yes/no choice fits a checkbox, not another text box, so I keep it out of m_boxes and its index-based loops. The grid seems to pair a label with a control, so the checkbox gets an empty spacer in the label column and carries its own text. The CA file is free text with the same length limit as the other fields. Its hint says that leaving it empty means the system's certificate authorities, which matches the connection setting CURLOPT_CAINFO only when the path is non-empty. New entries, and stored ones saved before TLS existed, should show the box unchecked. That depends on the default in ServerFields and on the code that reads stored servers, and I still have to look at both. The header needs the checkbox include and the two new member pointers.

SetFields uses ChangeValue for the path, as it does for the other boxes, so no change events fire. Typed appends m_tls->GetValue() and the CA text in UTF-8. A test should check that the flag and the CA path survive a SetFields/Typed round trip. It should also check that a CA path with non-ASCII characters comes back unchanged.